The taxpayer search and the return search dialogs each repeat the same setup: modal window flags, the "&Cari" and "&Keluar" buttons with their wiring, and the first-show routine that opens look-up lists, fits the content and centres on the main window. Shared search-dialog behaviour should live in one place so the two dialogs, and later ones, cannot drift apart.

Today Tfpendaftarancari and Tfpendataancari both derive from WorkWindow as a ModalDialog. Each sets its title, strips the min/max buttons, creates btcari and btkeluar through namedButton and connects them to its own cari() and closeWindow. Each also overrides showEvent to open ZQbadanusaha and the owner and business place groups, then adjustSize and centreOnMainWindow. Both guard that first-show work with ZQbadanusaha->isOpen(), which ties the guard to one particular list. I will add a base class next to PlaceFilterGroup in the search-filters header. It takes the name and title, builds both buttons and makes cari() pure virtual. Subclasses then only fill m_lists and m_groups, which keeps their layouts free to place the buttons where they like.

The base class cannot rely on a specific query to know it has already run, so it uses its own m_listsOpen flag. The button connection need not be a lambda, even though cari() returns bool and is virtual. The headers need cari() marked override, the button members moved to the base, and the include changed to the filters header. A test should check that showing the dialog twice opens the lists only once, and that btcari calls the subclass's cari().